The letters window works from a detached copy of the address dataset plus a hand-written filter string. It does not follow the real address list, so "Matching filter" can disagree with the list's actual filter. It should read the live address list instead. Tests, and the help topics of the letter editor's dialogs, need to match.

Today LettersModel is built from a LetterSource, a dataset paired with a filter expression. Tests fake a filter by passing strings like UPPER(LNAME)="A". That way the model never sees what the user's address list actually filters on. I'll construct the model from the AddressList itself. filterChoiceEnabled then asks RecordScope whether MatchingFilter is offered for the list's filterSet(). The scope starts as the current record only, and open() reports a failure through the dialog service.

In this letter design test, the shared LettersHome fixture now holds an AddressList named list, with addresses as a reference to its dataset. So the model takes h.list instead of the old braced pair. The same file's help-topic check also needs updating: the paragraph, page and find/replace dialogs move to topics 5021, 5022 and 5023. The editor keeps 1085 and spell checking keeps 1084. The test should pin each window to its topic and confirm every widget explains itself.